The time formatter labels sub-millisecond values as nanoseconds. A value of 0.5 ms reads "500ns" when it should read "500us". The formatter should show microseconds below a millisecond, because hosts now display this text as a parameter's value and unit, and the wrong unit misleads users.

formatTime takes a time in milliseconds. Values under 1 come out with an "ns" suffix: 0.5 gives "500ns", 0.05 gives "50.0ns" and 0.005 gives "5.00ns". Scaling a millisecond value by a thousand gives microseconds, not nanoseconds, so the numbers are right and only the suffix is wrong. Values of 1.71, 47.4 and 200 already read "1.71ms", "47.4ms" and "200ms", and that stays as it is. The test name, MovesBetweenMicroMilliAndSeconds, already says "micro", which makes the "ns" label look like a simple mislabel. I use the ASCII "us" rather than "µs". The host views expect "500|us", and host text has to fit the interface's eight bytes, so a multi-byte character is a risk there.

The fix only touches the unit. The precision and the thresholds for changing unit stay the same. The formatter tests should expect "500us", "50.0us" and "5.00us". The parameter tests then show that a 0.5 value on parameter 22 reaches the host as "500" with the unit "us".